Upright power-supplying objects such as solar panels stay fixed at whatever roll they are built with and never tilt to face the sun. A panel that produces power should level its roll towards the brightest light, while power consumers with the same upright flag should not move.

Today `rts_object_c::move` settles the body's speed and surface and then calls `body_->advance`. Nothing in that path sets a level target from the scene's light, so an `OBJECT_UPRIGHT` object keeps its roll. I plan to include the light header there and ask the environment for its sun. When the object has the upright class and `get_completion() * power` is positive, I set level target 1 to half pi minus the sun's `rotation.x`. Using the product covers both an unbuilt object and a consumer with negative power. With no environment or no sun, the angle counts as 0, so the target becomes half pi. I still need to check that a freshly cloned object reports a positive completion.

The test clones an upright prototype with power 5 and calls update with no scene. It expects the controller's `level_switch_2` to be 1 and `level_value` to be half pi. A clone with power set to -5 must leave `level_switch_2` at 0. I should confirm that `set_level_target(1, …)` is what drives `level_switch_2` and `level_value`.